While one board action is running, another can still be started from several places. Changing the board type, and reading or writing a photo session page, go ahead with no check at all. Killing the program with SIGTERM or SIGHUP ends it outright instead of closing the window the way Quit does. Opening a programme whose read-back from the board stops part-way fills the session pages with a half-read programme.

Every user-started action should be refused while another is in progress. A refused board change should leave the combo box on the current board. Both signals should act as a normal close request. An incomplete read-back should never reach the pages.

Today most slots ask `CActionFeedback::MayStart()`, or build a `CActionFeedback` and then test `Refused()`. That makes the refusal a side effect of building the wait cursor and progress feedback, so it only covers code paths that build one. `CGeneral::BoardChange`, `CWake::GetInfo` and `CWake::GetWake` build none, so they run even while a read-out or send is in flight. `OpenProgramme` and `SaveProgramme` also ask `MayStart()` and then open a file dialog. Nothing is held while that dialog is up, so the answer can be stale by the time the feedback object exists.

I want one object to own the question "is an action running". I will create it in `MainWindow` right after `CBoardSettings`, handing it the settings' `Link()`. Each page controller (`CGeneral`, every `CWake`, `CSuperUser`) gets a pointer to it through its constructor. `Start()` returns a token that is empty when refused. The caller holds it for the whole scope, file dialogs included, and passes it by reference to `CActionFeedback`. The feedback can then no longer be built without permission, and `Refused()` and `MayStart()` can go.

I could instead keep the static check and add it to the unguarded slots. But that keeps global state and still leaves the window between the check and the work.

Nesting is the edge case that matters. `GetInfo` calls `GetWake`, `SetInfo` calls `SetWake`, and both inner calls now start through the gate too. The gate therefore has to let a start made from inside a running action through, most likely by counting depth. Otherwise `GetInfo` would refuse its own sub-steps. The constructor's first connection search calls `Start()` and uses the token without a check. That is fine only because nothing can be running yet, and I should keep it that way. `BoardChange` is driven by the combo box's signal, so a refusal must put the combo back on `GetBoardType()`. It does this under a `QSignalBlocker` so that resetting the index does not re-enter the slot.

In `OpenProgramme`, `ReadProgramme` wrote straight into the settings' programme. When it stopped part-way, `ReloadSessionPages` still ran, and the pages showed a partial mix. I will read into a copy, seeded from `file.programme`, with `ReadProgrammeInto`. On failure the outcome becomes `NoReadBackMessage` and I return before `SetProgramme` and the reload, so nothing half-read reaches the model or the pages. On success I set the reported programme, reload the pages, and compare `reported` against `file.programme` for the message.

SIGTERM and SIGHUP are turned into close requests on the main window by a small object parented to it. Termination then goes through the same close path as `actionQuit`. I still need to look at how that path behaves when an action is running, and whether the gate should delay the close.

Tests should pin down these behaviours:
- A second `Start()` is refused while a token is held, and is accepted again once the token goes out of scope.
- A start made inside a running action succeeds.
- A refused board change leaves the combo and the board type unchanged, without firing the slot again.
- A read-back that fails part-way yields the no-read-back message and leaves the programme unchanged.
- Delivering SIGTERM or SIGHUP closes the window.